Still images are redrawn on every player refresh, even when the view has not moved. A repaint or uncovering of the window still needs a guaranteed redraw. The player should also remember which view modes the last probed file can be shown in.

Right now `Refresh` applies the pending view requests and then, in image mode with GL 2 or later, always renders the still frame again. The dialog's `paintEvent` calls it too, so a plain refresh and a real repaint go down the same path. That makes an idle refresh redraw the whole picture for nothing. I'd rather split the two cases than add a flag to `Refresh`. `Refresh` will ask the renderer to redraw the still only when its view moved, and a new `Redraw` will always render. `paintEvent` switches to `Redraw`, because an uncovered window has to be painted whether the view changed or not.

I also want to keep the probe's view-mode set in an `eViewModes` member. It defaults to `kNone`, and `ProbeFile` fills it, so mode choices can follow the same acceptance decision the CLI uses. That needs the file-acceptance header here. A test should check three things: `Refresh` without view input renders nothing, `Redraw` renders once, and `ProbeFile` sets `eViewModes`.